The plaza layer class is crowded. Its private section declares a long row of menu-action helpers that open panels and query what they show: profile, presents, arena, messages, online present, society page, matches, store goods, rankings and collection. These should live in one cohesive unit of their own. The layer stays smaller, and its public menu entry points keep behaving as before.

Today the plaza layer declares private member functions for every menu action. These are openProfile, openPresents, openArena, requestProfileLists, queryMessages, queryOnlinePresent, showSocietyPage, showAndQueryMatches, showStoreGoods, queryRankings and requestCollection. The public override openStoreGoods is defined inline and just calls showStoreGoods. The layer already hands its map to a separate PlazaMap object that it owns through a unique_ptr and builds with a reference to itself. I follow that same pattern. A PlazaMenuActions member is created in init right after the map, passing *this, and the header includes its header. Keeping the helpers as private methods grouped under a comment does not shrink the class, so I rule that out.

Some of these actions probably need the host. setHost therefore forwards the host to the menu actions object next to the room list panel. Since setHost dereferences _menuActions, it must not run before init. openStoreGoods loses its inline body and gets defined out of line, probably delegating to the new object. The other callers of the moved helpers still need to be checked. A test should pin down that each menu entry still opens the same panel and sends the same query, and that a host set after init reaches the actions.